Several benches and real-port tests each build the same live rig by hand. That rig is a LoaderState, a Qt clock, a Qt serial port and a client socket, plus the scripted operator, the recording view and progress display, the Progress, the Context and the Link. The upload-memory bench, the serial script bench, the Ethernet live rig, the real upload test and the port-discovery tests all repeat this block. Any change to how a Context is wired has to be copied into every one of them, and the copies can drift apart. I want a single shared definition of that rig that all of them use, with no change to what they measure or assert.

The upload-memory bench's main declares its own LoaderState and QtClock. It builds a QtSerialPort on that clock, a QtClientSocket, a test::ScriptedOperator, a test::RecordingView and a test::RecordingProgress. It adds a Progress that ties the clock to the display, and a Context that takes all of these. Then come a Link, the Uploader and LoadCommands. It turns keepAliveAllowed off, sets postUploadPause to zero and connects the socket to the unit's TCP port. After that it drives LF/LA/LV, sends the command and uploads. At the end it returns success only if the unit's verdict is "ok" and the operator collected no messages. Apart from Uploader and LoadCommands, the same block also appears in the serial script bench, in LiveRig, in RealUploadRig and in a RealRig struct that sits in an anonymous namespace inside the discovery test.

That duplication is the need. Five places spell out the Context constructor argument order and the member order Progress depends on: the clock and display come before progress, and progress comes before ctx. A change to Context would mean five matching edits. The struct form in the tests already shows the shape to use. Its members are declared in dependency order with default member initialisers, so construction order is right with no constructor to write.

I plan to lift that struct into a shared support header as test::RealRig. Its members keep their names: state, clock, port, socket, op, view, progressDisplay, progress, ctx and link. The test rigs then derive from it and add only what they own. LiveRig adds the Ethernet dialog and EthernetLink, RealUploadRig adds the uploader and loads, and the discovery rig adds info, ethernet and PortDiscovery. Because base members are built before derived ones, eth, uploader and discovery can still take ctx and link in their initialisers. One catch is that the discovery test's local struct is named RealRig, and it would clash with the shared one when it derives. I'll rename it to DiscoveryRealRig and update each TEST that declares it. I'm keeping Uploader and LoadCommands out of the base. The discovery and Ethernet rigs don't need them, and the benches build them as locals.

In this bench the locals become rig members. The flag setup, the socket connect loop that polls up to 5000 times, the 200-iteration settle loop, the command text built from rig.state.image.size and checksum, and unitVerdict all switch to rig.*. The exit condition reads rig.op.messages. The fake_views include is swapped for the new header. That header probably has to pull in fake_views itself and the Qt platform headers. The serial script bench gets the same treatment, keeping its ScriptEngine as a local that takes rig.ctx and rig.link.

I need to watch that nothing changes in behaviour. The port is still constructed without being opened here. The socket is still the only link used in the TCP bench. The pty bench still sets the COM number and baud itself before opening. Member names must match what the callers use. One example is progressDisplay, which the test rigs used, compared with display, the local name in the benches, which goes away. The shared struct's namespace must be test, because the benches write test::RealRig and the test files already use zarvex::test.

For checking, the existing assertions are the pin. The discovery tests still expect COM 3 to be found, the awaited prompt '>', and the exact "Cannot establish communication using COM 7" message. The upload test must still match the image byte for byte. Both benches must still build and report the same verdicts. A clean build of every target that includes the new header would catch an ordering or naming slip.